Stick dead zones and combined controller axes measure deflection with the C library's hypot, whose last bits can differ between builds and platforms. Near the dead-zone edge a stick can then read differently on different machines. Deflection should give the same bits on every build.

In this file, ApplyStickDeadZone takes r from std::hypot and zeroes both axes unless r > kStickDeadZone. The test is written so that NaN also zeroes them. CombineControllerAxes uses the same function to find which controller's stick reaches furthest for each stick, keeping that controller's axes. std::hypot comes from whatever C library the build links, so a value sitting right at the dead-zone edge, or two controllers tied for reach, could come out differently from one platform to the next.

The engine already has its own portable maths: the exported Hypot, Mod and Pow entry points are moving to it, and the aim cursor is too. So I will include portable_maths.hpp and call portable::Hypot in both places instead of writing a local helper. The comparison logic stays as it is. A test should pin down exact outputs near kStickDeadZone and check that NaN input still zeroes both axes.